The lock-file code and the instance-lock code each keep their own copies of the same routines: checking that a lock path still names the file we hold, removing our lock only while it is still ours, and writing the lock text in full. Consolidate them into one shared implementation so the two cannot drift apart.

Today the lock-file code has SameFile, StillNamed (fstat plus lstat on a full path), WriteAll and RemoveLockFile. The instance lock has its own StillNamed, which works through fstatat with AT_SYMLINK_NOFOLLOW relative to a folder fd and the fixed kLockName. It also has WriteText, which silently gives up on a failed write, and release() repeats the "unlink only while still named, then close" logic inline. The two StillNamed versions ask the same question in different forms. I'll declare one set in this header. NamesOpenFile and RemoveHeldLockFile take a folder fd and a name, and callers holding only a path pass AT_FDCWD. WriteAllBytes returns false on a failed write.

fstatat with AT_SYMLINK_NOFOLLOW and AT_FDCWD judges a path the way lstat did, and unlinkat with flag 0 on AT_FDCWD acts like unlink. The path callers should therefore keep their behaviour. The instance lock still ignores a write failure, since its flock is the lock and the text only says whose. That reasoning moves into a comment at the call. Tests should pin down a few things. A held lock gets removed on release. A lock whose entry has been replaced by another file or a symlink survives its old holder's release. A failed write in CreateLockFile still removes the new file and keeps errno.